When a step is sought toward a target several tiles away, the kept search order is still worked out only to its small default depth at first and then extended piece by piece as it is read. We already know it will be read at least as far as the target's distance. It should be worked out that far from the start, so far-off targets stop paying for repeated small extensions.

Right now bfs_step_toward builds its OrderReader with only the grid, the start and the kept orders, so the reader's first depth is the fixed kFirstDepth of 8. A search can't reach the target in fewer moves than its Chebyshev distance, because a move goes at most one tile each way. So for any target farther than 8, the reader will certainly have to extend the order again, probably more than once. I'll give OrderReader a first_depth argument that defaults to kFirstDepth, which leaves other callers unchanged. I'll move kFirstDepth onto the class so that default can name it. The constructor clamps the value to between 1 and kWholeOrder.

In bfs_step_toward I'll compute `best` before the reader and pass min(best, 320) narrowed to uint32. The cap stops a huge coordinate gap from overflowing the narrowing or pushing for a whole-order build. A distance of 0 becomes 1 through the clamp. The result must not change, only how soon the order is worked out. A test should check that steps toward near, far and unreachable targets match what the default depth gives.